When a workspace opens, the sweep of pending storage files removes each unclaimed file and its ".<key>.part" temporary. If a download into storage was cut off, though, the ".<key>.download-XXXXXX" file it was writing into stays in the folder for good, because nothing ever looks at it again. The sweep should also remove those download working files for every key whose file it drops, and the header should say so. The row-naming lookup the sweep relies on should also be usable outside this file, so other cleanup code can ask whether any row names a given text.

Right now `sweep_pending_files` reads every pending key. For each key, a set of per-table statements built by `naming_checks` and run through `named_by_a_row` decides whether any column of any row contains the key. If none does, it calls `remove_storage_file_and_temporary` and counts one removal. Either way the pending record is cleared. That removes the stored file and the ".part" temporary, but a download streams into a file named ".<key>.download-" plus a random suffix. The sweep never looks for that name, so an interrupted download leaves it behind.

The suffix is random, so I can't build the path from the key the way the ".part" name is built. I have to list the folder. Listing it once per dropped key would be wasteful, so I'll collect the dropped keys in a vector and make a single directory pass afterwards in `remove_download_temporaries`. The removal count becomes the size of that vector, so the returned number and the log line still count stored files, not temporaries.

For each entry, the matching takes the name and requires it to start with a dot. It finds the last ".download-" with `rfind` and requires that position to be at least 1. The text between the leading dot and that mark is the candidate key, and it must be one of the dropped keys. I use `std::find` over the vector, which needs `<algorithm>`. Before removing anything I check `symlink_status` for a regular file, so a symlink or a directory with a matching name is left alone and no link is followed. Iteration and removal both use error codes and never throw. An unreadable folder or a file that won't delete doesn't fail the sweep, and an empty key list returns before any listing. I only touch temporaries of keys the sweep is already dropping, so a file belonging to a key some row still names isn't disturbed.

Separately, the naming lookup moves out of the anonymous namespace into a small class, `RowNamingCheck`, with a constructor that prepares one statement per table and a `named(text)` method. The header declares it and needs `<vector>`. The reason is that the "does any row name this text" question is probably wanted by other cleanup of leftovers, and the statements should be prepared once and reused for many texts, as the sweep already does. The logic stays the same: each statement is reset, bound at ?1, stepped once and reset again. The parameter is now called text, since callers may pass more than storage keys. The header comment on `sweep_pending_files` should name both temporaries, the ".part" and the ".download-*" ones.

The test for the sweep should put a pending key with no naming row into a folder with its stored file and a ".<key>.download-abc123" file, then check that both are gone and that the answer counts one file. It should also check that a ".download-" file for a different key, for a key a row still names, and a directory or symlink with a matching name all survive. The download test elsewhere now expects that no dot-prefixed working file is left in the clip folder after a failure, which fits the same idea.